When the database fails while looking up a tenant's operator extension, the lookup gives the same kind of answer it gives for a tenant that does not exist, or for an operator mailbox it cannot decode. The PBX link driver then posts operator DIDs with a fallback extension and never reports a store failure. A failed read should be distinguishable, so that the driver can skip that DID and flag the store failure. A missing tenant or an undecodable mailbox must not count as a failure. The existing plain lookup must keep answering exactly as before and must not throw.

Today TenantOperatorExtension gives back only a string. The existing test shows that a tenant like t3 yields "0". The lookup reads the tenant and then the operator mailbox named in its "omailbox" field. If that mailbox's extension cannot be used, it falls back to the tenant's own "oextension". A caller sees a plain string and cannot tell why it got "0" or the fallback. This is probably because database errors are swallowed somewhere on this path. I still need to confirm exactly where. As a result the driver's storeFailed cannot cover the operator's extension, even though its comment now lists that read.

I plan to add an outcome form that reports Found, Missing or Failed through a ReadOutcome and fills the extension through an out parameter. I'll keep TenantOperatorExtension as a thin wrapper over it. I won't make the plain form throw, because its callers rely on always getting an answer. The DID posting in didsPost is the one place that needs to act on Failed, by not posting the DID and setting the store failure.

The edge cases follow where the failure happens. If the tenant read fails, the result is "0" and Failed. If the tenant read succeeds but the operator mailbox read fails, the tenant's own extension ("9" for t6) is still the best answer, and the outcome is Failed. A tenant that does not exist gives "0" and Missing. A mailbox whose extension entry cannot be decoded, like [5] for t7, falls back to "8" but counts as Found. This matches the driver comment that a document which is missing or cannot be decoded is no store failure.

The test should check each case twice. First through the outcome form for both the outcome and the extension. Then through the plain form, checking that it does not throw and returns the same extension. To fail the nth find, I'll use the failCommand failpoint with skip n−1 and times 1. I'll turn it off straight after each call so that later cases and the second pass start clean. One case should also cover a normal read that returns "5560".